Start-up behaviour is only partly covered by the end-to-end tests, so regressions could slip through unnoticed. Three things need to be pinned down. First, the list, setup and about windows should exist, hidden, from the first start. Second, a tray click while nothing is minimised should bring the open windows forward in the order list, about, setup, so setup ends in front. Third, after a running instance is killed and leaves the single-instance mutex abandoned, exactly one later start should be refused with "既に起動しています。". The start after that should run normally with no message.

The start tests today check the main window's layout, the absence of a taskbar button, and tray clicks restoring the main and list windows after a minimise. They do not say whether the list, setup and about windows exist before the user opens them. They do not cover what a tray click does when nothing is minimised. They also never touch the case where the single-instance mutex is left abandoned. All three are user-visible, so I want tests for them. I am not changing the program itself.

For hidden windows, I use FindTopLevel twice for each of "削除リスト", "設定" and "Moxlynについて": once with the visibility requirement off, expecting a window, and once with it on, expecting none. I put this in the first-start test, before the close, next to the layout checks.

For the tray ordering, I open about and then setup with their buttons and wait for both windows. Then I force main to the foreground with SetForegroundWindow so the result cannot be left over from the earlier clicks. I post a left-button tray message and wait until setup is the foreground window. That is the observable end of the list, about, setup order. In the existing right-button restore I also expect setup to be visible again, because an open setup window should come back along with main and list.

The abandoned-mutex case needs care. If the first instance's handle is the only one when I kill it, the kernel destroys the mutex and nothing is abandoned. So I open a second handle with CreateMutexA under the same name, and check ERROR_ALREADY_EXISTS to confirm I attached to the live instance's mutex before calling Kill. The next start should show the "already running" box; I answer IDOK and expect exit code 0. A further start should then reach ShownMain. After Settle, HasBox must be false, which shows the refused instance handed the mutex back rather than keeping it abandoned. I close my own handle before CloseAndWait so the test leaks nothing. The refused Program sits in its own scope so it is gone before the next one starts.

Alongside this, the drop test gains a file named "100% sure #1.txt" as a fifth dropped item. The saved list should then hold seven entries, with the new one last, so names containing percent and hash characters are checked to survive the save as-is. The tests pin down visibility, foreground order, the box text, exit codes and the saved paths, not timing.